Horolux can only be used through its window: the command line takes nothing but --help and --version. I want to add a reminder, see what is scheduled, and remove an item from a terminal or a script, with no display needed. That means `horolux --remind TIME TEXT`, `horolux --list` and `horolux --cancel N`. A reminder text may begin with a dash. Each of these must be the only thing on the command line. Wrong usage should be refused with the usual message and exit status 2. The help text must describe the time forms, the listing format and the exit statuses.

Right now `parse` walks the arguments and ends option handling at "--". It hands any "--…" argument to `longOption`, which sees only that one string. `longOption` resolves the name as a unique beginning of "help" or "version" and refuses an "=value". It returns a `Request` made of an action and a message. The session arguments and their values are consumed inside the loop. Any other operand becomes "extra operand". Nothing here can carry a reminder's time, text or item number, so adding verbs means widening `Request` with a third member that holds a reminder request. Every place that builds a `Request` has to fill that member. That includes `refuse` and the help/version return, and probably the header and the caller that dispatches on `Action`. The new actions Remind, List and Cancel also have to exist there.

The verbs need their values taken from the arguments after them, whatever those look like. A text like "-5 degrees outside" must not be read as an option. So `longOption` needs the whole list and the index, not just the string. One alternative is to handle the verbs in the main loop the way `-session` consumes its value. I'm not doing that, because the loop lets other arguments continue around `-session`, and the verbs must stand alone. It is cleaner to let the verb claim its span and then reject any argument before or after that span as an extra operand. That covers both "x --list" and "--remind 1:00 t --help". In the second case the refusal names '--help', because after the span everything is an operand to us.

Name resolution moves into a small helper that returns the full name or nothing. It tries Help, Version, Remind, List and Cancel in turn and returns the first one the given beginning starts. Their first letters all differ, so the order never decides an ambiguity, and "--l" means list. An empty name ("--=x") still resolves to nothing and gets "unrecognized option".

Edge cases per verb. `--remind` refuses "=value". It also needs two more arguments, and if `at + 2` is not inside the list it says it requires TIME and TEXT. `--cancel` accepts either "--cancel=N" or "--cancel N", and refuses when neither gives a value. `--list` refuses an "=value". The parser does not judge the values themselves. Whether TIME is HH:MM, +Nm/+Nh or a full date, whether TEXT fits in 990 characters, and whether N is a number are left to the reminder rules, which check the request before the schedule is touched and report bad input with status 2. An argument given after "--" stays an operand, so "-- --list" is still refused.

The help text has to grow to match. It needs a second usage line, the three options, and the TIME forms including the one-year limit on relative times. It also needs the 990-character text limit, the fact that duplicates (ignoring case) are not added, where the verbs act (the running clock, or else the schedule file), and the tab-separated listing format with its REPEAT and KIND words. The exit statuses for the verbs go there too: 0 done, 1 could not be done, 2 bad input.

Tests should pin down several things. A remind whose text starts with a dash is accepted. The shortened "--l" gives List. "--cancel=3" gives Cancel. There should be the two "requires" refusals with their exact wording. There should be an operand before a verb and an option after a remind's span, each refused with "extra operand" naming the offending argument. The existing help, version and session rows must keep passing unchanged.